The 上一页, 下一页 and 最新贴 commands replace the page at once, so anything the reader has typed and not sent is silently lost; they should ask first and change nothing if the reader stays. Also, once the reader stops the newest-thread look-up, the waiting page still claims it is opening. It should say it has stopped, and that F5 or 最新贴 opens the newest list.

Today WebView has no way to answer whether the page on screen may be left. The BrowserView interface now gets a MayLeave that the thread commands call before stepping or navigating, so WebView has to override it. The answer lives with the page, whose TypedText watch knows which frames hold typed text and asks the reader, so the view simply forwards to m_page->MayLeave(). The test fake returns true. A test should also use a view that answers false and pin down that nothing is navigated and CurrentThread keeps its number.

ShowWaitingPage builds its HTML inline with a fixed title. Rather than copy that for a stopped page, I factor it into a private showOwnPage(title, more) that keeps the m_refusesNavigation guard and the quiet grey styling, and adds a second paragraph only when more is non-empty. ShowWaitingStopped then only supplies its two texts. Whoever stops the look-up probably needs to call it, and ShowsOwnPage probably has to count this page as the program's own too; both still need a look.